In the screen grab, a drag of 300 by 250 pixels produces a selection and a picture one pixel larger in each direction, and the size label is off by one too. A drag should select exactly the pixels it covers. Its label and its picture should both report that same size.

Today the selection helper spanning() builds a QRect from two points with both corners included. A drag from (10,20) to (60,50) therefore covers 51 by 31 pixels instead of 50 by 30. To get a 50 by 30 picture, these camera tests drag to (59,49), which is one pixel short of where a user would stop. I am changing the model so the far corner lies just outside the selection. spanning() will take the nearer corner plus the absolute differences as the size. clampToWidget() will then allow width() and height() so the last row and column can still be taken. Resizing has to follow the same rule: the end point starts at bottomRight() plus one, and the selection never shrinks below 1 by 1.

In this file the drags become (10,20) to (60,50), and the expected 50 by 30 copy at (10,20) stays the same. Other screen-grab tests need the same update. The tests should pin down that a forward drag and a backward drag give the same size, that a full-screen drag and a one-pixel drag work, and that the label and the emitted pixmap both match the drag size.